Building the rule database does not yet check the script cells of its tables against the program's script grammar; the grammar seam only hands back a null symbol-name block. A table whose script cell is not in the script language should stop the build and say exactly where the problem is. The grammar matcher's own message should come first. Then a line naming the list and the record, such as "Error in Template Script Skelett", and then "Quitting due to error". No later script of that record should be compiled, so the matcher's message appears only once. This has to hold for Abbilities, Templates, Specials and Characters.

Today the seam `GrammarSymbolNames()` returns nullptr, and `SourceInit` stores that in `s.SymbolNames`. Nothing in the build has a grammar to match a script cell against. I am replacing that seam with `ProgramGrammar()`, a single process-wide `Grammar`. `SourceInit` will take the symbol names from its `pGrammarSymbolNames`. I am also adding a first-pass `OptimizeScript` seam that, for now, keeps the parse tree as the compiled script and returns the length unchanged. The real compiler can drop in there later without the table readers changing.

Tests need a real grammar. The fixture will copy `bnf.cfg` and `script.bnf` from the build folder into the temporary `Build` folder. It loads them once per process through a static initialiser, the way the program's data initialisation does. A static also avoids reloading the grammar into the shared `Grammar` for every test. The grammar engine keeps its parse-tree buffer for the whole process. That breaks the leak checks built on `LiveSince`, so they move to `LeftSince`, which does not count the block `pTree` points to when it was made after the mark.

The new test covers each list with a script column: Abbilities, Templates, Specials and Characters. For Templates there are two cases. In one, the first script cell is already bad. In the other, the first cell is just ";" and the later `b=;` is the bad one, so an error in a later script column still names the record. For Characters I edit the fixture's own file in two places, an effect (`"v = 2;"` becomes `"v = ;"`) and a GiveFeats call (`func_addfeat_b(` with an extra comma). The expected records there are Kleriker and Kämpfer, so I need to confirm those edits land in those records.

The test pins three things. The output must begin with "Content does not match Grammar near:" followed by a blank line. That phrase must occur exactly once, which shows the build stops compiling the record after the first failure. The output must end with the list-and-record line followed by "Quitting due to error". I leave the middle free, because the matcher's excerpt depends on the grammar.